When `importar` turns a Horalia result into a Séneca document, it only prints how many lessons had no slot, room, unit or subject match. It never says which codes failed, so the user has to search SOLUC by hand before uploading to Séneca. The counts also include duties, which carry no room or unit by design. That makes the numbers look worse than they are.

I want `importar` to take `--informe INFORME.csv` and write there every code that matched nothing, in a form a spreadsheet opens. The command should report where the list went.

Right now `Importar` runs `RunHoraliaToSeneca` and prints four lines built from the summary's separate counters: `LessonsWithoutSlot`, `LessonsWithoutRoom`, `LessonsWithoutUnit` and `LessonsWithoutSubject`. The unit and subject labels say duties and other tasks are included. The summary is moving away from those counters to a single `Problems` list of `UploadProblem` entries in SOLUC order. In that list a blank room or unit no longer counts, because duties carry none. The counters are gone, so this function has to derive each number with `CountProblems` for `Falta::kTramo`, `kDependencia`, `kUnidad` and `kMateria`. The "guardias y otras tareas incluidas" wording has to go too, because it is no longer true.

I count from the same list I write, rather than keeping separate counters beside it, so the printed numbers and the file can never disagree. When `options.informe` holds a path, I hand it and `summary.Problems` to `WriteProblemList` right after the run. I do that before printing, so the "Lista de problemas" line names a file that already exists. Without the option, the output stays as it is apart from the labels, and "Proceso finalizado" still comes last. The lessons of teachers not in PROFT are probably still reported through `EndOfRunLines`, so I add no extra count line for `kProfesor` here. That needs a check.

Option parsing has to accept `--informe` for `importar` only, and reject it for `exportar` as a usage error. The help text has to show `[--informe INFORME.csv]`. A test should build a SOLUC with one unknown room (one whose code contains a `;`), one unknown unit, subject, slot and teacher, plus a duty without a room, a clean lesson and an unplaced one. Reading the file with a standard CSV reader, it should find exactly those five problems in SOLUC order.